The helper that starts a real controller through a launcher, SIGKILLs that launcher and returns the PID of the orphaned server is private to the stress test. A new run-lifecycle test needs the same "server adopted from an earlier Paddock" setup. It should be able to share the helper instead of copying it.

Today the stress test has its own launchInAnotherProcessAndKillIt. It starts a QProcess on STRESS_LAUNCHER_PATH with standInServerPath() and the database path. It waits up to 10000 ms for the launcher to print a line, reads the server PID from that line, kills the launcher and waits for it to finish. It returns 0 if nothing is printed. The new run test wants a first server that an earlier Paddock left running, so it needs exactly this. STRESS_LAUNCHER_PATH is a stress-test build define, so I don't want the shared code to depend on it. The shared version takes the launcher path as a parameter.

I move the body unchanged into the shared test support file, which needs a QProcess include. I declare it in the support header, documenting that it returns the PID or 0. The stress test's local function becomes a thin wrapper that passes its launcher path, so its behaviour stays the same. The run test's "a launch replaces an adopted server" case should check that this server is announced as adopted, and that it ends exactly once.